When a set is written in one pass, the save still checks the result afterwards by reading the whole written file back and parsing it again, separately. On large documents this verification takes as long as a second parse. The read-back should run alongside the write so it costs no extra time, and its verdicts and failure reasons must stay the same.

Today OnePassSetWriter::write streams the document through a StreamWriter into the sink. The save code then calls the free readsBack on the temp file's fd, which seeks to the start and parses everything again. I plan to give DocumentWriter a virtual readsBack that defaults to the free function, and have the saver call it through the writer. OnePassSetWriter then makes a ReadBackBeside for each write and passes it to StreamWriter, which feeds every piece it successfully hands to the sink. The override calls finish on that object when its thread is running. If the thread did not start, StreamWriter gets nullptr and the override falls back to the fd path. I am keeping it inside the writer rather than in the saver because only the streaming writer knows the bytes as it produces them.

If the pass was not served, I reset beside_ so the unfinished parse is abandoned and nothing dangles. A test should check that the verdicts and reasons match the whole-buffer readsBack for pieces of any size, with nothing printed to stderr. It should also check that a parse left unfinished, or one that stops early while the writer keeps feeding, neither hangs nor leaks.